The `set` command can change post timers only by treating all eight as one field, given once. A user cannot set several timers in one run, set one slot without touching the others, or blank a single timer. The wanted behaviour: the timers option can be repeated, once per timer. `--clear-timer N` (N from 1 to 8) empties one slot to NUL bytes and can also be repeated. Reports and error messages should still name fields in the order their bytes sit in the chunk, and should name the timers only once.

Right now `main` loops over `cli::SettableFields()` and gives every row one option bound to a single string in `texts`. The timers row gets the same treatment, so the command line holds one timer text at most. `RequestedValue` is a plain pair of row and text, and it has no way to ask for a slot to be cleared. Timers need their own handling. I skip the timer row in the loop and bind its option to a vector so it can repeat. I add `cli::kClearTimerOption` as a second vector option, and each of its numbers becomes a `RequestedValue` on the timers row with `clearTimer` set. `CheckRequested` turns each of these into a write covering one eight-byte part of the timers field. Since `RequestedValue` is now a struct with a default member, I build it with `push_back` and braces instead of `emplace_back`.

Timer and clear requests are appended after the loop over the other fields, so the list is no longer in field order. I could register the timer options in their place inside the loop, but `values` is filled in a separate pass anyway. A `std::stable_sort` on `row->field` is simpler. It assumes that `CartField` is ordered by byte position, which I still need to check. Stability keeps the sets in the order the user gave them and the clears in theirs, with every set ahead of every clear. The sort also puts the timer writes next to each other, and `FieldList` relies on that to skip repeats. The empty-values check stays after the sort.

Tests should cover these cases. Two timers set in one run should both be written and reported as one field name. A clear should write eight NUL bytes. An out-of-range number should be refused with "the timer number must be 1 to 8". Setting and clearing the same slot, or setting a slot twice, should give a result that matches the order of the writes.